The empty-document RTF string is written out twice, once for `EmptyRtf()` in the rich-text code and once for `kDefaultItemBody` in core items. The two copies can drift apart. Both should come from one definition so that new items and cleared bodies always produce the same empty RTF.

Right now `EmptyRtf()` returns a hard-coded literal: an ansicpg1252 header, an Arial font table, a black/white colour table, `\plain\f0\fs20`, then a single empty paragraph. `core::kDefaultItemBody` repeats that same literal character for character. Nothing ties the two copies together. If someone changes the default font or size in one place, empty bodies from the two paths stop matching. Any code that checks a body for emptiness by comparing strings would then quietly fail.

I'll put the literal in one small header in the richtext area, `emptybody.h`, as `richtext::kEmptyBody`. `EmptyRtf()` returns it, and `kDefaultItemBody` is initialised from it. A header is better than having core call `EmptyRtf()`, because core only needs the constant and shouldn't have to pull in the RTF writer. `kDefaultItemBody` is a namespace-scope `QString`. If it is initialised from a constant defined in another translation unit, that probably risks a static-initialisation-order problem, so the constant should be defined inline in the header itself. Other places that might hold another copy of this literal still need a look. A test should check that `EmptyRtf()` and `kDefaultItemBody` are equal, and that the string is exactly the same as before.